Today a received reply may wait for the listener's next planned run only if that run comes within the fixed kNoticeHoldMs of the reply's arrival. A poll reply that lands early in the spacing therefore wakes the main thread on its own, even though the poll slot would take it anyway. The listener should set how long notices may wait with each plan. Replies that a requester or a waiting command is waiting for should still keep the short bound.

In this memory port, HoldFor compares fplandue minus the arrival time against the constant kNoticeHoldMs. PlanRun records whether a run is planned and when it is due, and hands over held notices that the new plan leaves too long. The listener has no way to widen that window. TControlCom::Reschedule knows when a reply only concerns the poll, and for those it wants a bound of Ftxtime + kTick. I'll add a holdMs parameter to PlanRun and store it in fplanhold. The member defaults to kNoticeHoldMs, so the port behaves as before until a plan arrives. HoldFor then uses fplanhold instead of the constant. When a new plan arrives with a narrower hold, the existing check that hands held notices over on a new plan should already release anything that is now too old.

The interface in the base class, the overrides, and the threaded Comm32E reader all need the same parameter. The reader also needs the value copied in OpenDevice, so a new reader picks up a hold given before it existed. Existing tests should pass kNoticeHoldMs explicitly. A new test should check that a notice is held under a long hold and released once a later plan with a short hold makes its wait too long.